The shared value types (Date, Value, Number, Error) are moving out of the dbf library into a core layer under the bora namespace. This lookups header still includes the old dbf header path and names dbf::Date and dbf::Error. It should follow the new home so the business code no longer depends on dbf for basic types.

The header declares the product and service lookups (PREZMAGA, DESCMAGA and the rest) and the customer-order lookups. It includes "dbf/core/date.h", DATAORDC returns dbf::Date, and the comment says a closed alias throws bora::dbf::Error. The common types now live in core under bora, so the include becomes "core/date.h", the return type becomes bora::Date, and the comment names bora::Error. That last one matters because the shared requireArea helper now throws bora::Error, and the tests expect it.

I could hide the rename behind a local alias such as using dbf::Date. That would leave two names for one type, so I use the new name directly everywhere. The work-area and CDX types really do belong to dbf, so those keep their dbf:: names.

What else has to change:
- The matching source file needs its using-declaration and the DATAORDC definition renamed.
- The shared lookup header and its helpers need the same rename.
- CHKDATA and the transform code need it too.
- I still need to search for any remaining dbf/core includes.

The existing tests pin down the behaviour:
- DATAORDC should equal bora::Date::fromYmd(2026, 3, 10).
- The lookups should throw bora::Error once the alias is closed.